In the reader loop's no-answer test, once Memory Transmission Stop hands control to the live-mode rules, the test only checks that the loop stops running. It does not check what is sent to the port or which failure line is shown. A regression in the handover could therefore go unnoticed. The test should pin both down.

The test NoAnswerToFAlternatesFAndNWithoutEnd drives a download that gets no answer, then sets m_bMemoryIdle and m_bStopMemory and ticks 200 times. Today it only asserts that m_bRunning becomes false. Whatever the live time-outs actually write, and whatever they show in the view, goes unchecked. I want the handover sequence pinned. The first live time-out sends the pending first-retry command the download left behind, which is f. Then it sends x three times, and then the view shows the live failure line.

So I am adding two assertions. The first says that m_pPort->WrittenText() equals the already-built strExpected with "fxxx" appended. The second says that the last entry of m_view.Pieces() carries kLiveFailure. Comparing the whole written text, not just a suffix, also catches any stray extra bytes. A short comment explains why an f comes before the x's, since that is the non-obvious part. kLiveFailure probably already exists alongside kConnected, but that still needs a look.